With GLYPHOR_WINDOWED=1 the game always opens an 800x600 window, even on a screen whose usable area is smaller than that. On small displays, or where panels and docks take up space, part of the window falls off screen and the picture cannot be seen whole. Windowed mode should still open at 800x600 wherever that fits. Where it does not fit, the window should be the largest size with the game's 800x600 shape that fits the usable area, with the picture scaled down to it. Full-screen behaviour should stay as it is.

Today CreateWindow works out the window's position and size inline. It starts from a centred kWidth by kHeight rectangle. When the game is neither windowed nor headless and the desktop mode can be read, it switches to the whole desktop at 0,0. Nothing checks the windowed case against the screen, so on a display smaller than 800x600 the window overflows. I want to move that placement logic into a small helper in the anonymous namespace that returns an SDL_Rect. The full-screen and headless paths stay readable as early returns, and CreateWindow just passes the rectangle to SDL_CreateWindow with the same HIDDEN | BORDERLESS flags.

For the windowed branch I ask SDL_GetDisplayUsableBounds for display 0 rather than the desktop mode, because the usable bounds leave out taskbars and docks, and those are what actually clip the window. I only shrink when the call succeeds, both dimensions are positive, and at least one of them is below the game size. I never grow the window past 800x600. The width becomes the smaller of the usable width and the usable height times kWidth/kHeight, and the height is derived from that width. This keeps the 4:3 shape, with the integer division rounding down so the result never exceeds the usable area. Position stays SDL_WINDOWPOS_CENTERED. I am trusting the presenter to scale the 800x600 back surface into a smaller window the way it already letterboxes full screen. That probably holds for the renderer path, but the framebuffer path needs a look to be sure it scales rather than crops.

Edge cases: a failing query or zero bounds falls back to 800x600. Headless keeps the fixed size and returns before any display query. The full-screen code keeps its existing fallback when the desktop mode is unavailable.

The header comment describing the display modes needs updating to say the window is smaller on a smaller screen. A test should pin down that the rectangle keeps the 4:3 shape and fits inside the usable bounds. It should also check that the window stays exactly 800x600 when the screen is large enough, and that headless ignores the display entirely.